Building the alert list on each refresh does more work than it needs. Every alert key is tracked twice, once to keep only the first alert per key and once to remember when each alert began, and the memory keeps that record sorted though nothing needs it sorted. Checking whether a finished task's report was acknowledged also searches the task's record for every task, even ones not ready to report. The alerts and counts produced must stay exactly as they are.

Today `add` first tries to insert the key into `m_seen` and returns if it is already there, so only the first rule's alert for a key survives. It then works out `since` from the earlier memory or from `began`, and records it in `m_memory.since` under the same key. The two maps hold the same set of keys, and `m_seen`'s index value is never read back in what I have. `reported` calls `resultElement` and looks for `got_server_ack` on every row it is given.

I want `m_memory.since` to be the only per-key record. Its `emplace` already reports whether the key was new, so I can return when it fails. The first alert's `since` stays stored and later duplicates are dropped, which keeps the "first rule's words" behaviour. The one difference is that a duplicate now computes `remembered` before being rejected, which is cheap and changes no result. This only holds if `m_memory` starts each pass with no keys of its own. That is probably the case, since the previous memory comes in through `m_before`, but I need to confirm it. With `m_seen` gone, `has` goes too, so any caller of it still needs a look. Switching `since` to `std::unordered_map` removes the ordering cost. The defaulted `operator==` on `AlertMemory` still works, but any code that iterates `since` and expects key order also needs checking.

`reported` now returns false early for rows without `ready_to_report`, so other callers get the cheap path too. In `resultAlerts` I check the cheap `projectIndex` bound first.

Tests should pin down several things. Two alerts with the same key must keep the first one's text and start time. A start time must carry over between refreshes. `reported` must be false for a row that is not ready to report. The per-project counts of tasks to report must be unchanged.